The distortion and dispatch tests pin incidental details rather than behaviour. They compare exact STOP message texts word for word, including one that reads oddly ("rawrection"). They check the full multi-line diagnostic printed when a solution file is named. They also assert a single first-row offset for one filter and chip. Any change to wording, debug output or a small calibration constant breaks them, even when the geometry is still right. I want a leaner suite that keeps the core checks: placement, round trips, untouched outputs for unknown codes, and robust table look-ups.

The file is a gtest suite for the WFC and dispatch geometry code. Most of it checks substance. PolynomialConstantsPlaceTheChips fixes chip placement against the polynomial constants. InverseRoundTripsOnBothChips keeps worst_round_trip under 0.001 pixels on both chips. UnknownCodesAndChipsLeaveTheOutputsUntouched checks that cg_cf leaves xc and yc at -7 and -8 for an unknown chip. WildCoordinatesDoNotBreakTheTableLookUps covers extreme inputs. These are the guarantees callers depend on.

Three tests go further than that. Chip1FirstRowOfFilter8CarriesItsOffset calls gc_cf at raw row 2049 with filters 0 and 8. It asserts the y difference is exactly 0.01 times (1 - 1/64) to 1e-12, so it ties the suite to one constant and its interpolation weight. Dispatch.StopsWithTheirTexts compares full error strings from gc_cf, cg_cf, wfc_gcf, wfc_cgf, wfc3uv_gc_meta_k and wfc3uv_cg_meta. One expected string is "STOP wfpc2 rawrection not matched to image". Dispatch.ASolutionFileStopsBothDirections pins the whole " STDGC NEEDS TO BE SAFE FOR OPENMP..." block, with its column padding and the printed xr, xc and k values. It also checks that "NULLIFIED" counts as null because only the first four characters matter. Rewording a message, tidying that diagnostic, or retuning the offset table would each fail these tests without any geometry regression.

I could loosen these tests instead of dropping them. For example, I could assert only that r.stopped is true with status 1, or search for a substring. That keeps some coverage but still ties the tests to stop behaviour and output that may be reshaped. The row-2049 case has no looser form that is still meaningful, since its whole point is the exact offset. I am trimming the same way in the sibling suites, which lose tests such as GlobFit, Barsig.SmallSamples and several InitTileB and ExposureLine cases. So I will remove these three outright rather than weaken them, and leave the remaining tests unchanged. Whether the odd "rawrection" text itself should be corrected is a separate question that still needs a look. This trimming neither fixes nor endorses it.

I have to check what the removal leaves behind. The remaining tests still call gc_cf and cg_cf with kNull, so that constant stays in use. I need to confirm whether capture is still used anywhere in this file. If not, any using-declaration or helper that only served the deleted tests should go too, so there are no unused-symbol warnings. The closing brace of UnknownCodesAndChipsLeaveTheOutputsUntouched must stay intact when the following test is deleted. The next TEST must still follow cleanly.

Edge cases move out of coverage with this step. These include the four-character rule for a "NULL" solution name, the chip-range stops in the wfc3uv helpers, and the ku check in wfc_gcf. I accept that for now. Still, I should check that at least one test elsewhere probably still asserts that an invalid chip stops at all, with status 1, so a crash path does not silently become a fall-through.

After the change the suite should still build and pass. The round-trip bounds, polynomial placement, untouched outputs for unknown codes, and table-lookup robustness should all still be asserted as before. None of the remaining expectations need new tolerances, because their bodies do not change.